The 64-pixel cap on point sprite size lives only inside the GL device as a private constant. Other graphics code, such as the new beam-pile drawing that lays beams out in triangles, needs that same limit. The limit should come from one shared source, so every path sizes sprites identically.

Right now GlDevice::UpdateFixedUniforms fills fixed_.point from the render states. Slot 0 gets PointSize. Slot 1 gets PointSizeMin clamped to between 0 and a file-local kPointSizeCap of 64. Slot 2 is fixed at that cap. Slot 3 holds the scale-enable flag. Code outside this file that has to predict how large a sprite is drawn, probably the beam-pile drawing that stands in for sprite beams with a band of triangles, has no way to reach that 64. A second copy would drift out of step. So I'm moving the value into the gpu header next to Primitive as gpu::kMaxPointSize and documenting it as the largest size of the device the renderer was written for. Then I'm deleting the local constant.

This device keeps behaving exactly as before, since the value stays 64 and both the clamp and the max slot use it. The beam tests should check that a pile draws the same set of beams it would have drawn as sprites. That only holds if both paths read this one limit.